Live timing always counts time on a steady wall clock, even when a film is open and playing in the window. Frame times should follow the film itself. A key pressed while the film is paused should start no frame. A frame held when the film pauses should end at the paused position. After a seek, new frames should take the new position, and at other playback rates the times should be film time. Closing the film should bring the ordinary clock back, so timing against a film is actually usable.

Today the recorder reads its times from one steady clock, the one the test fixture advances through clock.now. A film can be paused, sought or played at half speed, and none of that reaches the recorder. So times recorded against a film drift away from what is on screen. The fix is to let the recorder be given a clock. A film's clock reports the film's position and whether it is playing. The recorder asks that clock for the time and asks whether it is paused, through recorder.Paused(). I prefer this to having the window translate steady times into film times afterwards, because pauses and seeks happen in the middle of a held key and only the clock knows the position at that moment.

The edge cases need care. A press and release while paused must leave the next frame at 0/0 and keep focus where it was. A frame whose key is still held when the film pauses ends at the paused position. After a seek back, the next frame starts from the new position with no jump carried over. At rate 0.5, three seconds of waiting is a second and a half of film. During the countdown the recorder should not report itself paused. Choosing the steady clock again must work at once. The window's tab probably has to switch clocks when a film opens, closes or fails, and pause the film at the starting value for the countdown.

The test uses a fake film clock. It holds a position, a playing flag and a rate, and its Wait advances the position by rate times the elapsed time only while playing. The test walks one recording through a start, a pause, a pause while a key is held, a seek with half speed, and a return to the steady clock. It checks the first three frames' pairs of times exactly, and the last frame's start.